When a desktop notification for a Frigate alert is clicked, the app should come forward and play that alert as if its row had been clicked. This should work even when the alerts search hides the alert, or when the alert is newer than the loaded list. Today there is no way to open a single alert by its id.

Today AlertsViewModel can only play by row, through openItem(row) on the visible, search-filtered list. A notification carries only a review id. That alert may sit in m_items but be filtered out by the search, or it may not be loaded at all because it arrived after the last load. So I need an invokable entry point that takes the id. I will remember the id in a pending member and try to open it right away. If it is found in m_items but hidden, I clear the search and then find its row in m_rows' records. If it is not loaded, I start a reload and try again in finishReload.

I clear the pending id after that one reload. That way a review missing from the fresh load is not waited for, and a later unrelated load does not suddenly open a pane. Routing everything through openItem keeps pane and full-screen behaviour the same as a row click. The tests should cover four cases: an alert already in the list, one hidden by a search, one that only a fresh load brings, and one that the fresh load does not hold. They should also check that a later reload opens nothing.